The fs5ck checker and repair files each keep their own private copies of the same small helpers: the integer-to-text function, the path joiner, and the "/etc/passwd" and "root" names. These copies can drift apart and make messages inconsistent. Each of these should have one shared definition.

This repair file has its own anonymous-namespace `str(int)` and `kSuperuserName`. Its `accountPath` builds "/etc/passwd/" plus the account name by hand. The scan files and the other repair file carry their own copies of `str`, `kAccountFolder`, `kSuperuserName` and `childPath`. Both the other repair file's and the scan file's `childPath` special-case "/" as the folder. I plan to move all of these into one fs5ck header that every file includes. The number helper gets the name `decimal`, since it is clearer and will not clash once it is shared. A local rename in each file would leave the duplicates in place, so I am not doing that.

Once the shared header exists, `accountPath` becomes `childPath(kAccountFolder, account.name)`. Because the folder is never "/", the path text it produces stays "/etc/passwd/<name>". The "user number set to" message in `setUserNumber` switches to `decimal`. The local `kSuperuserName` in this file has to go, or it will probably collide with the shared one, and later code here still needs to resolve to the shared name. A test should check that the message texts are unchanged, in particular the account paths and the numbers in repair and scan output.